When the I/O window is shorter than the 24-row console screen, only the rows around the cursor are visible, and there is no way to look at earlier output without resizing. Ctrl+Up/Down, Ctrl+PageUp/PageDown and Ctrl+Home/End, pressed while the program view has focus, should scroll the I/O window back and forth. Any new console output should bring the view back to the cursor.

Right now the I/O window keeps the cursor row as its bottom visible row. After 40 lines of output most of the 24-row screen is hidden, and the keyboard gives no way to reach it. The user is usually working in the program view, so the Ctrl-modified navigation keys there should drive the I/O window, not move the editor. I'll describe the view as an offset of rows back from the cursor-anchored position. Zero means the cursor row is at the bottom. Ctrl+Up adds one, Ctrl+PageUp adds roughly a page, Ctrl+Home goes to the furthest point back and Ctrl+End returns to zero. The offset must be clamped so it never goes below zero or past the top of the screen buffer.

Output resets the offset. Otherwise a scrolled-back view would sit still while the program keeps printing, and the user would miss the new text. The reset probably belongs wherever the window syncs with changed console content. The test should pin these points: the visible row count is below 24, Ctrl+Up moves by exactly one, Ctrl+Home reaches 24 − rows + 1, Ctrl+End returns to zero, and one output character after Ctrl+PageUp snaps the view back to zero. That Ctrl+Home bound is one more than rows above, so I still need to check what the buffer's top limit is.